In the main list window, two buttons do nothing useful. The list settings button and the check-for-update button each just show a "Сообщение" box saying this version of Kvilo does not have the function yet. Users need both to work. The settings button should open the real list format dialog for the current list, so changes can be kept. The update button should ask the maker's site whether a newer build exists and report the answer, including a clear message when that information cannot be fetched. The site address used by the window should come from the same place the update check uses.

Right now ProgramBrowseActions wires listSettings and checkUpdate to ShowNotBuiltYet. That helper builds a framework::Message with an information icon, appends the "not built yet" sentence and shows it. checkUpdate then always returns false. ProgramBrowseOptions works out siteAddress on its own: it reads the SITEURL command parameter and falls back to kMakerSite. The list dialog and the update window now exist, so the placeholders and the helper can go. With them go the cp1251 and message_presenter includes and the literals using-directive they needed.

To edit the list, the dialog needs the list itself. So the BrowseActions listSettings signature changes to take a listformat::BrwSettings reference, with a forward declaration in the actions header. BrowseWindow::PressSettings then passes brwSettings_. The recording actions in the tests also need the new lambda shape. checkUpdate simply forwards buildDate to online::CheckForUpdate and returns its result, which keeps the meaning that true means the window must close. For siteAddress I use online::MakerSitesFromParameters().addresses[0] instead of repeating the SITEURL lookup here, so the browse window and the update check cannot disagree about the site. That depends on addresses never being empty, which I should confirm in maker_site. The old kMakerSite reference in the test becomes online::kMakerSiteAddresses[0].

The old test that expected two "ещё не сделана" messages must be replaced. A new test sets SITEURL to an unreachable local address and checks that checkUpdate returns false. It also checks that exactly one message appears: "Не удалось получить информацию о наличии обновлений программы !". A separate test should drive the settings dialog from the main window. It should pin down that " Нет" leaves the list unchanged, that " Да" keeps the changes, and that the next run on the same settings folder restores them from lf.dat.